Page drawing is wired straight to one bitmap-backed graphics object. Transparency groups, knockout groups and soft masks each build their own offscreen bitmap and graphics by hand inside the draw code. So a page can only be rendered to a bitmap, and text collection has to run as a separate special case. We want drawing to go through a common output interface, so that a page can be sent to any output, painting or not. Groups, knockouts, soft masks, clipping and blending must look exactly as they do now when rendering to a bitmap.

Right now openLayer works out a whole-pixel box with layerBox. That box is the intersection of the requested bounds, the graphics' device clip bounds and the target bitmap's extent. openLayer then allocates a bitmap of that size, sets its origin and wraps it in a new gfx::Graphics. copySettings copies the smoothing, interpolation, compositing, transform and clip onto it, and the current blend mode is applied. graphics_ is swapped to the new object and space_ is re-attached. closeLayer reverses all of this by hand. It flushes, saves the layer's ending clip, resets the parent's clip and sets the group blend. It forces SourceOver so that a layer inside a knockout group does not wipe earlier objects, and calls drawLayer with the alpha and the optional mask bitmap. Then it restores compositing, clip, transform and blend. Every step assumes the output is pixels.

That assumption is what blocks other outputs. I want C_PDF_Draw to talk only to a Device pointer, device_. Whoever owns the pixels decides what a layer is, through beginLayer and endLayer. The Layer record then keeps only what the PDF semantics need: isGroup, alpha, blend and the soft mask. openLayer keeps the kMaxLayers limit and still returns false when the device refuses the layer. The device now has to refuse an empty box or a failed allocation itself. closeLayer hands alpha, the blend (Normal for a non-group layer) and the mask bitmap to endLayer. It still sets the state's blend mode afterwards and still recomputes activeMask_.

I could keep building layers here and just read the target through the device. That would leave bitmap allocation and clip juggling in the draw code, and a non-painting device would still need a bitmap. Pushing it down is cleaner. The bitmap device has to carry over the exact closeLayer behaviour: clip restore from the layer's ending clip, transform carry-over, and the temporary SourceOver. I need to check that it does.

Soft masks are different. A mask really is a grey or alpha bitmap, so setSoftMask still allocates one. It gets its size from a shared whole-pixel helper fed with device_->deviceClipBounds() and device_->targetBounds(). The mask content is then drawn through a painting device wrapped around that bitmap, with its settings copied from the current device. The swap and restore of device_, layers_ and activeMask_, plus the space_ re-attach, stay as they are.

Since device_ will never be null (it falls back to a scan device), every "!graphics_" guard in this file becomes a painting() check. This covers openLayer, beginGroup and setSoftMask. Elsewhere, shading coverage has to read targetBounds() and use clipPath and clipRect. Image-area noting used to tell layers apart by graphics_ changing. Now device_ stays the same inside a layer, so it also needs an explicit layers_.empty() test. drawPage wraps its bitmap in a painting device with high-quality smoothing and interpolation, and run treats a device that does not paint as "no painter".

Tests should pin down several things. A group drawn with fill alpha below 1 must blend the same as before. In a knockout group, later objects must replace earlier ones, while a nested layer's clear areas must leave them alone. A luminosity soft mask and an Alpha soft mask must each give the same pixels as before. The clip and transform after a group closes must match those before it opened. Layer nesting past kMaxLayers must just draw directly. Images drawn inside a group or a mask must not be recorded as page image areas.